Which lesson text a card shows depends on a global ModeTexte setting. The small-course printing changes that setting and has to remember to restore it. Window activation also forces it back to 1. Callers should say directly which text they want, with the normal lesson as the default. There should also be one shared way to write the temporary Temp.RTF file, not two.

Right now SymboliqueCarte reads Etat().ModeTexte through the private EcritTexteTemporaire, which builds the lesson key with CleLecon. ImprimePetitCours sets the mode to 2, then 0, then back to 1. DevientActive resets it to 1 every time the window becomes active. Tests also have to set the global before calling. This hidden state is fragile, because any early exit or new caller can leave the wrong mode behind. I'm making ModeTexte a parameter that defaults to 1. The printing code can then pass 2 and 0, and the resets in DevientActive and the print path go away. Ordinary callers stay unchanged.

There are two EcritTexteTemporaire functions that nearly duplicate each other: one member and one free function. I'm keeping a single free function that takes a string_view, next to a FichierTexteTemporaire path helper. It keeps the ext4 remove-before-write comment and marks the return value nodiscard. SymboliqueCarte reads the section and appends "\r\n" before writing. VaDansDossierProgramme and VaDansDossierDocuments lose their callers, so I'm removing them too. EtablitDossierProgramme changes folder directly. Whether printing still works without changing into the documents folder needs checking.

For tests: calling SymboliqueCarte(carte, 2) shows the course introduction, and a later call with no mode shows the normal lesson with an out-of-range card clamped to 1. The activation test should no longer assert the global mode.